The TArray tests spend a whole test on out-of-range indexing, repeating setup that the removal test already builds, and they pin the exact wording of the exception message. I want the suite trimmed so each behaviour is covered once. Bounds checks should sit at the real edge of an array that has just shrunk.

Right now IndexPastTheCountThrowsOutOfRange builds a one-element TArray<CString> and expects std::out_of_range from operator[] and RemoveAt at index 1. It then indexes 5 inside a try block and compares what() against "TArray: index out of range.". That try block has no failure path, so if the access did not throw, the message check would just be skipped. It also ties the test to message text that no caller relies on. The removal test next door already has a populated array whose count drops to 3 after RemoveAt(1). That is the more telling place to probe the bound, because index 3 was valid before the removal and must not be valid after it.

So I fold the checks into that test and rename it KeepsOrderOnRemovalCopiesDeeplyAndChecksIndices. Right after the count assertion, it expects std::out_of_range from both names[3] and names.RemoveAt(3). I drop the message comparison and keep the exception type. The order and deep-copy checks that follow stay as they are.